While the active document is maximised, the main window's title bar should read "Vorn - [caption]", using that document's current caption (for example with a trailing "~" once it has changed). Otherwise it should read plain "Vorn". Today the frame title does not follow the maximised document at all. The title should also stay correct when documents are switched, restored, maximised again or all closed.

Right now the header declares no title logic. The frame title never reflects which document is active or whether it fills the area. I'll add UpdateTitle next to UpdateActions. It is called from the subWindowActivated handler, which therefore has to capture this. Maximising or restoring a child doesn't activate anything, so activation alone is not enough. A caption edit doesn't activate anything either. I probably refresh the title from the idle update and from changeEvent, which I override for window state and title changes. Because those events can arrive early, during construction, or while the base classes tear the children down, MdiArea gets a nullptr initialiser. A m_tornDown flag, set first thing in the destructor, makes late calls return without touching anything.

In the same pass I add RemoveSplash and a m_painted flag. The splash should only go once the frame has painted its first picture with the document in it. A test should step through the sequence in the tests above: maximised Seria_1, then an edited caption, then a new document, then reactivating the first one, then showNormal, showMaximized, and CloseAllDocuments back to "Vorn".